Errors from Windows system calls and COM still have no proper way to be reported. Code that fails with a Windows error code has to build its own message. An HRESULT turns into nothing readable. A "drive not ready" failure does not say which drive. None of these reports reach the library's log file, even when logging is on.

Wanted:
- system and COM failures reported as readable text, alongside the caller's own message;
- each report also written to the log when the log is active;
- a stern abort-or-retry prompt for resource failures, so the user can free resources and try again instead of losing work.

The reporting path today works like this. ShowReport takes a kind and two strings. It passes them to the installed s_pfnReport callback, or shows a box through ShowMessage. ShowMessage calls MessageBoxA, tracks MBS_OPEN in g_dwMsgBoxState, and calls FatalExit(kNoBoxText) whenever the box returns 0. That last step is fine for ordinary messages, but it gets in the way of the resource-failure prompt. There, if no box can be shown, I want to exit with the caller's own text, which says far more than the generic kNoBoxText. So I am splitting the body into a static ShowBox that just returns the result. ShowMessage keeps its fatal end by wrapping it, which leaves existing callers unaffected.

The new file operations need to report a DWORD from GetLastError together with a path and a sentence of their own. The plan is one routine that turns the code into text and hands off to ReportError with the caller's message as the second line. ERROR_NOT_READY deserves its own wording because the system text does not name the drive. For that case I take PathRoot of the path. If that is empty, as with a relative path, I fall back to the root of CurrentFolder(1). I pass 1 because CurrentFolder returns the unformatted folder for that flag. CurrentFolder is being added next to the other system-folder helpers for this. Some callers naturally put the error code last, so a second overload with err at the end simply forwards. I also want a variant that takes a numeric code for ReportError's last argument.

COM failures get a short table for the common HRESULTs: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, plus access-denied, out-of-memory and invalid-argument in their Win32-wrapped forms. Anything else is split into facility and low word. Facility 7 is a wrapped Win32 code, so the low word goes through the system-error route. Storage errors (facility 3) with a low word under 256 are treated the same way. Every other case prints the HRESULT in hex into an 80-byte buffer, with the facility name for facilities 0 to 4 and 8 but none for the rest. Every format string fits that buffer comfortably.

The resource-failure prompt builds its message in order. First comes a "重大なエラー" prefix. If err is nonzero, the formatted system error follows, using a 400-byte buffer. Then come the caller's text and a fixed hint explaining the three buttons. It shows MB_ABORTRETRYIGNORE, system-modal and topmost, with no owner. Abort calls FatalExit(nullptr), which leads to ExitProcess(255). Retry returns IDRETRY to the caller. Ignore is explicitly not allowed, so the box loops and asks again. If the box cannot be shown at all, it exits with the caller's text when that is non-empty, and kNoBoxText otherwise.

Logging goes at the top of ShowReport, before the callback branch. That way reports are logged whether they go to s_pfnReport or to a box. The line is "FFERROR : " followed by both strings. It is guarded by lf_is_on, which already accounts for a log that was never started, was switched off, or has failed, so unlogged programs pay almost nothing. This file now needs LogFile.h, PathText.h and SysFolders.h. The system-folder source is switching its include from ErrorReport.h to Assert.h, probably to keep the headers from depending on each other in a loop. The new prototypes also belong in ErrorReport.h.

Tests should cover:
- the HRESULT mapping: the fixed table, facility 7 and the storage cutoff at 256, plus the hex fallback;
- the not-ready text with both a rooted path and an empty root;
- the exact log line format when the log is on, and that nothing is written when it is off;
- ShowMessage still exiting fatally on a 0 result.